The main screen's menu bar doesn't consult the screen when it works out whether its items are enabled or checked. The screen already tracks that state, for example whether downgrading is allowed after the user toggles it. So the menu can show an item unchecked or in the wrong enabled state. The menu bar should answer for its items exactly as the screen does, and a test should show it.

The screen keeps its own idea of item state. Existing tests already read it through ItemState(Commands::kMenuAllowDowngrade) and find it enabled. Nothing connects the "mainMenu" child, an LMainMenu, to that logic, so when the menu asks about an item it never hears the screen's answer. I want LMainControl::Initialize to find that child once the state controls are bound and hand it the screen's menu item updater through GetOrCreateMenuItemUpdater. If the screen has no such child, it should skip the step quietly rather than require one. Platforms may also need the bar mirrored into a native menu, so I'll add a per-platform hook next to the existing platform constants. On Windows it does nothing. I'll declare the new private helper in the header.

The test should go through the menu itself rather than the screen's helper. It starts the screen with a firmware file, downcasts "mainMenu" to LMainMenu, and toggles Allow Downgrade with ChooseMenuCommand. Then it calls UpdateMenuItemState on the menu with a null descriptor and an enabled state. It should find the item checked and still enabled, which is what the screen itself reports.